The cached LUT base for the preview grader is keyed by a text digest. Two different cube texts that a weaker digest gives the same value could share a key, so a preview could show the base graded with the wrong LUT. Each distinct LUT text must get its own cache entry.

The preview frame grader builds a LUT base once and caches it under a key. `lutBaseKey` folds in the frame, the LUT resolution and a size. For inline text, `lutTextDigest` stands for the text. If that digest can collide, two different texts map to one key. The grader would then hand back the base built from the first LUT when the second is asked for. This is worse when one text is usable and the other is not, because an unusable LUT would appear to grade. LUT resolution's remembered verdicts are keyed by digest too and probably need the same care. The key has to depend on the full text, through a digest strong enough that the twins built by `test::twinCubeTextsOfAWeakDigest` differ.

The test should take that pair of twin texts. It should check that their digests differ and that `lutBaseKey` differs for two text resolutions that are alike apart from the text. It should also check that the digest is stable: a copy of the same string gives the same value, so caching still hits for identical text.